The font dialog in the widgets layer takes its largest point size from a settings constant. That makes a general-purpose widget depend on the settings module's headers and forces every caller to use one fixed ceiling. Callers should choose the size limit themselves, so the widget no longer needs to know about application settings.

Today the widgets header includes settings/SettingsKeys.h and re-exports folionix::MaxFontPointSize with a using-declaration. FontDialog then uses that constant to set its size spin box range and to clamp the starting value. The only point of this coupling is one number. It runs the dependency backwards, because a dialog helper should not pull in settings keys. I'll make the ceiling a parameter of chooseFont. I'm placing it after the initial choice and before parent so that the defaulted check argument stays last. chooseFont forwards it to FontDialog's constructor, which uses it both for setRange and for the qBound of initial.font.pointSize().

Removing the include and the using-declaration will probably break code that got MaxFontPointSize through this header. TfCustomSettings::btnFontClick already includes SettingsKeys.h, so it can pass MaxFontPointSize directly. Other callers still need a look. The font-chooser test also calls chooseFont, so it must pass a size; 144 is fine there. A test should check that the spin box maximum equals the size passed in and that a starting font larger than that limit is clamped down to it. The fontChooser() override path returns before the limit is used, which is expected.